Some archives are built so that a reader goes round in circles. An example is a name-to-id map whose B-tree records all point back at their own root. Our reader refuses such a file at once. The engine then hands the file, or the damaged message, to the system's libpff, which takes memory without end. Opening such an archive should end soon and give a plain error. The engine log should say why the file or item was kept from libpff.

At the moment, when our native reader refuses a file, OpenArchiveSource passes it straight to OpenLibpffSource. FallbackItem::HandOver likewise passes any item our reader cannot read to libpff. Neither path checks what kind of damage our reader found. For looping structures, libpff follows the loop without end. So I check the refusal text with IsLoopDamage from reader_refusal.h before any handover. For a whole file, I log the withheld event and report our reader's refusal in words, not libpff's. For an item, HandOver returns false and logs once per node id. The withheld_ set, under the existing lock, keeps repeated access from flooding the log. I also add the constants the log lines use: kSourceWithheldEvent with its detail text, and kSourceRefusedEvent for a file libpff also refuses, in which case the caller still gets our reader's reason. The comment on OpenArchiveSource should say that the error is our refusal in words. I am also adding AttachmentColumns forwarding to FallbackItem.

Tests should build a looping heap and open it through the engine. They should check that the open fails with plain text, that the withheld line is logged, and that peak resident memory stays under a ceiling. They should also cover libpff forced onto such a file, and a message whose own values loop.